The simulated camera built from a folder of files does not report a shot's orientation with its metadata. Once metadata is loaded, a sideways or upside-down photo should report its EXIF orientation. A shot with no tag or an invalid value should report none. Thumbnails and previews carry no orientation of their own, so the shot's orientation is what lets the browser show them upright.

Today `readEmbedded` uses exiv2 to pull the largest preview and the `DateTimeOriginal`/`OffsetTimeOriginal` strings into `EmbeddedImages`. The metadata outcome then fills in size and `dateCreated`, and when the load succeeds, the entry copies size and date and sets `metadataLoaded`. `Exif.Image.Orientation` is never read, so the file entry can only ever report no orientation. I'll add an optional int to `EmbeddedImages` and read the tag next to the dates. I read it before the `wantImages` early return so that metadata-only reads still get it. I'll only accept 1 through 8, because any other number means nothing, and a bogus value like 42 should come back as no orientation rather than a default. I also check `count() > 0` before calling `toLong(0)`.

The value goes into the outcome next to `dateCreated`, and then into the entry only on the success path, alongside `metadataLoaded`. Before loading, the file should still report nullopt. The entry and outcome types probably need an `orientation` field, and that still needs a check. For HEIF, `heifExifDates` replaces `embedded`; whether it carries an orientation needs a look. A test should write JPEGs tagged 6 and 3, one with no tag, and one tagged 42. It should check that orientation is nullopt before loading and matches after.